The gallery's colour page shows only the simple notations today: RGB, HSV, the HSV plane, HEX, the colour table and a plain colour field. The colour button, the compound colour widget and the colour picker (with its Eye Dropper) do not appear on it. Add them to the page and keep them in step with the other notations, so that a change made in any one of them is shown by all the others. Extend the page's scripted run so it opens the button's colour chooser and answers it. That way the chooser path gets captured screenshots like the rest of the page.

Right now BuildColourPage places the RGB, HSV, plane, HEX, table and field widgets and wires them through one show lambda. The lambda writes a colour to every notation except the one it came from, so nothing is written back to the sender and no loop forms. The three richer colour widgets are never shown, and I expect the registry had not recorded them as catalogue classes. The registration file gains ColorButtonWidgetImpl, ColorWidgetImpl and ColorPickerWidgetImpl, so Place can now create them by class id.

I add a fourth column at kFourthColumn for the button and the compound widget, and put the picker lower, at kPickerTop on the left, because it is large. Each one joins show using the same "from" guard as the others. The button takes SetBackgroundColor. The picker takes SetPickedColor(color, false), so the page's own update should not notify again. The compound widget has no colour setter on its interface, so I cast it to ColorWidgetImpl and call SetRGBA. The lambda captures that reference alongside its by-value captures. The cast is acceptable in a gallery page that already depends on the concrete implementations.

The button and picker report changes through ObservableColorChanged, and each observer logs the colour and forwards it with itself as the sender. The compound widget is harder. I do not know of a single change event on it, so I watch its parts instead: the RGB, HSV and HEX notations from GetNotations(), plus its own colour button from GetColorButtonWidget(). Each of these calls fromCompound, which reads compoundImpl.GetRGBA() and passes compound.Get() as the sender. This relies on the compound widget having already synchronised its parts when they fire. If my observers run before its internal ones, GetRGBA could return the old colour. I need to check that order in ColorWidgetImpl's observer registration.

The scripted path presses and releases the button at 880,56, takes a shot, then sends the 'k' key. I use a key handler rather than script clicks because the chooser opens in its own host window, which the page script's coordinates cannot reach. The handler gets the chooser from ColorButtonWidgetImpl::GetChooser and returns IllegalStateError when no chooser is open, so a mistimed key fails loudly instead of crashing. It then reaches the host AppWindow through Desktop2dWindowImpl and uses EventDriver to click kChooserSpectrumPoint, and then the OK button. The spectrum point is a hard-coded guess at the chooser's layout. If that layout changes, the click could miss the spectrum, and the OK would still pass, just with a different colour. The PointerGrab hook in Canvas may affect how the driven clicks are routed, which is worth a look.

Edge cases: the lambda's explicit &compoundImpl capture goes next to the default by-value capture. The reference points into an object that root holds, so it stays valid for as long as the page exists. The show at the start with nullptr as the sender now also writes to the three new widgets, so they start in step with the rest. The button and picker log lines follow the existing "ObservableColorChanged <widget> <colour>" format, while the compound widget's lines put the part's name between the widget and the colour, and "Color Chooser: OK" follows no such format.

A test run of the page script should confirm three things. First, the chooser_open shot shows the chooser window. Second, after 'k', the log contains "Color Chooser: OK" followed by a ColorButtonWidget change. Third, the chooser_ok shot shows the new colour in every notation, including the picker and the compound widget's parts. It should also confirm that editing the compound widget's HEX field updates the standalone widgets without echoing back.